If the program is killed while a Nemba run is going, the host it started keeps writing the run's files, but the lock on those files is already gone. A second run of the same file name can then start and collide with it. The lock should last as long as the host does.

Today RunNembaModel takes the RunLock on the run's files, removes the stale summary and .OUT files, and starts the host with runner.Run. The lock's descriptor is closed on exec, so the host never holds it. If this process dies, its flock goes with it while the orphaned host goes on writing. A fresh lock taken by the host itself would clash with the parent's. An flock belongs to the open file, though, so handing the host a copy of the descriptor keeps the lock alive until both have ended.

So I call a new runner.RunHoldingLock that takes the lock. Its default just forwards to Run, and the Qt runner keeps the descriptor open across exec. I also update the comment on LockRunFiles. A test should check that the lock passed in is the one held, and that a second run refused while the host lives still fails when this process is gone.